The audio callback repeats work every block even when nothing has changed. Each block it re-reads all the sequencer parameters, re-checks the four macro values, and zero-fills a fresh array of sequencer events on the stack. With small buffers this is a steady per-block cost that buys nothing while the user leaves the controls alone. The wanted result: when no parameter has been written since the last block, that block skips this work. Any real parameter or macro change, including a forced macro refresh, must still take effect on the next block, and the first block after prepareToPlay must always read current values.

Right now renderBlock calls takeMacroValues and readSequencerParameters on every block without condition. takeMacroValues walks the four macros, reads each value through macroValueOfParameter, swaps the macroChanged flag and stores the value if it was forced or differs. readSequencerParameters reloads the sequencer's cells. On top of that, a local SequencerEvent array of PatternSequencer::kMaxEvents entries is value-initialised each block before sequencer.process fills it. Almost every block finds the same values as the one before, so nearly all of this is wasted.

I'll use the engine's parameter source as a change signal. A ParameterChangeWatch member, blockParameterWatch, follows engine.getParameterSource() from the constructor and is asked once per block whether anything was written since the last call. If nothing moved, both reads are skipped. I pass the answer into takeMacroValues rather than call the watch twice, because a second query in the same block could see a different result. An alternative would be to compare each cell against a cached copy, but that is the same per-block scan I want to avoid. The event array becomes a member, sequencerEvents, and is no longer zeroed. That looks fine, because the count sequencer.process returns is clamped to kMaxEvents and renderWithEvents only reads that many entries. Old entries past the count are never touched.

The ordering is the subtle part. A forced macro refresh only works if whoever sets macroChanged also raises the source's change count afterwards. Otherwise the block sees no change and leaves the flag pending indefinitely. I'll note this contract in takeMacroValues, and the writers, probably randomiseMacroGesture and the UI event path, still need a look to confirm they bump the count. On the reading side, I move the flag exchange ahead of reading the value. Then a flag that is seen implies the value it refers to is seen too. prepareToPlay calls blockParameterWatch.invalidate() after the engine is prepared and reset, so the first block after it always reads fresh values. The header changes with the new signature and the two members.

A test should run several blocks with no parameter writes and check that sequencer and macro state stay as they were. It should then write one sequencer parameter and one macro and check that both are picked up on the very next block. It should also check that a forced macro flag, raised with its count bump, gets stored even when the value is unchanged. After prepareToPlay, the first block should reflect parameter values set before the call, and sequencer event output should match what it was before when eventCount varies from block to block.